Wrapping a file into a BMP or extracting it back currently writes the output without regard to the source's permission bits. A private file, such as one with mode 0600, can come out readable by others. An existing destination is also overwritten without asking. A new output file should carry the source's permission bits unless the caller picks a mode. An existing file should be replaced only when the caller agrees to it.

Today ExtractBmp and WrapBmp take a source and a destination. The existing codec test writes "previous" into out.jpg, calls ExtractBmp with only the two paths, and expects the file to be replaced whenever extraction succeeds. So replacing an existing destination is the current default. The permission bits on a freshly created output probably come from the process default rather than from the source, so a 0600 photo does not stay 0600 once wrapped.

I want the output-side options shared by all operations to say two things: whether an existing destination may be replaced, and what mode a new file gets. Without an explicit mode, the new file copies the source's permission bits, because inheriting them is what keeps a private file private without the caller having to think about it. With an explicit mode such as 0604, that exact mode must land on disk. I will probably set it explicitly on the descriptor rather than trust the mode passed at creation, since the umask could otherwise alter it.

Every existing test that overwrites a destination now has to ask for it with replace = true. That covers the BMP extract case here and the streaming chunk-boundary and cancel tests. A new test should pin down three things: a 0600 source wraps to 0600, a 0640 BMP extracts to 0640, and an explicit 0604 yields 0604. In the streaming suite, an existing file without consent should be refused as DestinationExists, and a FIFO should be refused as DestinationNotFile even with consent.